When the game runs with its table hidden, for example during automated or simulated play, it still draws every card hand and picture button. That wastes time on images nobody sees. Drawing should be skipped while the table is unseen. Once the table becomes visible, a refresh must still produce correct pictures, with nothing left stale or blank.

As far as I can tell, dealing into a KortHand and calling PaintPicture on a PictureBox always render into their Surface images, whether or not anyone can see the form. On an unseen table that is wasted work. I want one switch on the form that marks it unseen. I plan to check it inside the painting primitives rather than at each call site, because the dealing code and the bid buttons both reach these primitives from many places. For the hand, fill while unseen should leave Surface null. For the picture box, PaintPicture should probably still leave a surface filled with BackColor but skip the blit.

The edge case that matters is going back to visible. Nothing is queued while unseen, so north.refresh() has to rebuild the whole hand from its current state. A later PaintPicture also has to copy pixels normally. The test should pin down both states. While unseen, the hand surface stays null and the button's centre pixel equals BackColor. After the switch is cleared, the refreshed hand is no longer plain green at (40, 40), and the button pixel matches PBNumbersBlue with alpha forced opaque.